The test and fuzz sources don't match the project's formatter settings. Running the formatter over them rewrites a lot of lines. Trailing comments are aligned wider than needed, and long initializer lists wrap at the wrong place. Single-line switch cases and a long lambda condition are packed together by hand, and there are enum lists with several enumerators per line. Every formatter run therefore produces noise in unrelated edits. The wanted outcome is that these files are already in the form the formatter produces, so that a format check passes and later diffs show only real changes. No test behaviour should change.

In the fault matrix test, several spots differ from what the formatter emits. The comments after the Point members (command, subs, cloneFrame) are padded to a column further right than the longest member needs. The list of nineteen reading sub-commands wraps after 0x84 instead of filling the first line up to the column limit. In Cell, the Identify and CloneRequest cases sit on one line each, while the neighbouring cases are already written out. The lambda passed to RunUntil in the ATIS loop squeezes a six-way condition onto hand-broken lines with odd continuation indentation.

This is layout only, so my plan is to make each spot match the formatter's output exactly and touch nothing else. The comment columns shrink to two spaces past the longest declaration. The sub-command list refills with 0x85 moved up, keeping the same nineteen values in the same order. The two short cases get their push_back and break on separate lines. The RunUntil call breaks after the opening paren, with the lambda body holding a return over two lines and the 8000 timeout on its own line. The other files get the same treatment: the enum lists for State and proc::Step go one enumerator per line, the fuzz harness's switch cases are expanded, and the key table is column-aligned. The error-message instantiation is reflowed too.

I'd rather not just relax the formatter settings to accept these forms. The other files get the expanded style too, so loosening the settings would make the code less consistent. Hand-tuning the lines would only drift again the next time someone runs the tool. Reformatting brings everything to one state the tool keeps stable.

Edge cases are semantic ones I have to avoid. The order of the sub-commands must stay the same because the point names are built from them. The condition in the lambda must keep the same terms: Message(), None, and the four Set steps. The enum order in Step matters because Next() does arithmetic on the values. I'm only inserting newlines there, so the values stay put. The check is that the test suite builds and the matrix produces the same cells with the same results. After that, running the formatter again should leave these files unchanged, and that is what the format check should pin down.